When a return file is imported, any payment that no receivable matches disappears from the list without a word. Examples are the 30,00 debit in the debit test file, or a boleto whose key matches nothing. The operator never learns that it needs a manual write-off. After loading, these payments should be reported with their key, value and date.

Today ListaOcorrencias searches receivables for each occurrence's key and adds a row only when the search comes back non-empty with a non-null total. Anything else is skipped in silence. In the debit fixture, the debit with key 00009999 and value 30,00 is skipped this way, so the operator only ever sees the "carregados" message. I'll keep the skipped occurrences on ListaRetorno. I'll also build a warning text that counts them and describes each one. A debit shows as "Débito <chave>", a boleto as "Documento" or "Nosso número" when the key is blank, followed by the formatted value and, if valid, the date.

For debits I only want the ones that were actually debited, code <= 0. For boletos I want every one. A long list gets cut the way the bank-refusal list already is, so I'll move that truncation into a shared helper in Mensagens. The window shows the warning after "carregados". The test should check two messages, their order, the "atencao:" prefix with the count of 1, and the line "\rDébito 00009999: R$ 30,00".